Copying a regular file and writing a file from an item reader both build a temporary file beside the destination, fill it, set its mode and times, close it and move it into place. Today that whole lifecycle is written out twice, and each early return has to remember to delete the temporary by hand. Any path that forgets leaves a stray temporary behind in the user's folder. I want both copy paths to share one handling of the temporary, so that it is always cleaned up on failure and the two paths cannot drift apart.

Right now CopyRegularOnce and WriteFromReader each set up a WritableFolder on the destination folder and call MakeTemporary with a lambda that opens the temporary with openat (O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC, mode 0600). Each then defines a local `discard` lambda that resets the descriptor and unlinks the temporary, and wraps every failure return in it. At the end, both run fchmod, futimens and close, then call Install, and unlink the temporary again if Install fails. Apart from the data source and how the mode and times are computed, the two tails are the same.

The trouble is that cleanup is opt-in. Every new early return has to remember `discard`, and the Install failure path has its own separate unlink. An early return that skips it leaves a stray file next to the destination. The real need is ownership: the temporary should be removed whenever the function exits unless it was renamed into place.

I'll add a small RAII class in the anonymous namespace that holds the folder descriptor, the destination name, the WritableFolder, the temporary name, the open descriptor and the creation errno. The constructor runs MakeTemporary with the same open flags and clears the name on failure, so the destructor has nothing to remove. The destructor closes the descriptor first, then unlinks the name if it is still set. A Finish method takes mode, access time, modification time and the checks. It applies fchmod and futimens, closes, and calls Install, clearing the name only when Install succeeds. The WritableFolder member is declared before the name and descriptor, so it is destroyed after them. That keeps a read-only folder writable until the unlink is done, which is the behaviour the old locals had. I'll make the class non-copyable so two objects can never unlink the same name.

I could instead keep the two functions and factor out just the tail as a free function. That still leaves the early returns relying on a manual discard. Or I could use a generic scope guard, but then the folder's writability, the descriptor and the rename-clears-the-name rule would stay spread across each caller. A named type keeps those rules in one place.

Some details to keep. WriteFromReader passes UTIME_OMIT for the access time, so Finish has to take the two timespecs separately rather than a stat. CopyRegularOnce passes before.st_atim and before.st_mtim. The set-ID clearing stays in the callers, because it depends on each source's ownership semantics. In WriteFromReader the `error` variable used to be shared with MakeTemporary, so it now has to be declared inside the read loop. No ordering change: when fchmod, futimens or close fails, errno is captured before the destructor's unlink, just as `discard` used to receive a return value that was already built. I should check whether FileDescriptor::Close leaves the object closed on failure, so the destructor's reset does not close the descriptor twice.

Tests should confirm that after each kind of failure no temporary remains in the destination folder: a failed read, a cancelled progress callback, a source that changes during the copy, and an Install failure from the destination check. They should also confirm that a successful copy leaves exactly the destination with the expected mode and modification time, that the access time is untouched in the reader path, and that copying into a read-only folder still cleans up on failure.